Searching a dataset with locate for a value that is not there is slow on large results. The loop walks past the rows already held and pulls the rest in one small part after another, so a miss costs many round trips. A failed search should cost about one read of the whole list. A hit close to the current rows should stay cheap.

Right now Dataset::locate loops over rows. Whenever r reaches d->rows.size() it calls d->ensureRow(r) and stops if that returns false. That means each part of the list is read lazily, one at a time, while the search goes on. For a value that is absent, or far down a large result, the loop keeps coming back for part after part. I'd guess each part is a separate fetch, so the total cost grows with the number of parts and not with the rows alone.

I'll keep one lazy step, because the row sought is often just past what is loaded. So the first time the loop runs past the end, it calls ensureRow only if d->more(). Any later time, it calls fetchAllRows to read the remainder in one statement. After either step it re-checks r against the row count and breaks if nothing new came in. That check covers the empty and fully-loaded cases. Reading everything up front would hurt near hits, which is why I keep the single lazy step first.

I still need to check that fetchAllRows exists on d, returns with rows filled, and leaves more() false. A test should cover:
- a hit in the very next part, where only one extra part is read,
- a miss, where only one bulk read happens,
- an already complete dataset.